Printing a stored document from the command line (`--print-document`) fails when the terminal is set up for a hand-held printer (BLUETOOTHPRINTER=1). It just says the hand-held printer is not available in this build. Such terminals need the document's design printed on the port that PRINTERIP names, and orders should print there with their own design. On the print-server route, a bad address, an unreachable server or a wrong reply should come back as a readable "Server Bulunamadı…" message rather than an exception. That keeps the headless tool and the interactive screens reporting faults the same way.

Today the tests drive `printStoredDocument`. One form takes a parsed address, the kind, the terminal number and the limits. Another takes `TerminalSettings`. It reads the stored document, builds the invoice job and sends it, returning a `DocumentPrint` that says whether anything was sent. Faults are exceptions. A `PrintError` names PRINTERIP when the address is empty or has a bad port, and a hand-held setting is refused outright with "hand-held printer". Orders and unknown kinds send nothing. An unknown terminal number throws `UnknownDocument`, but only after the settings faults have been checked. In the headless tool the hand-held case ends in "not available in this build".

The missing part is a route to the hand-held printer. Bolting a second function onto the side would leave every caller to choose between server and hand-held and to merge two error styles. Instead I want one entry, `printInvoiceJob`. It takes a job that is already built, the kind, and a print target holding the chosen address and the limits. Separating job building from sending lets a stored document (`storedInvoiceJob`, which can now name the reprinting user) and a document just saved (`documentInvoiceJob`) share the same path. The result is an outcome with a route (`PrintServer`, `Nothing`, and probably a hand-held one), the command, the block size and a list of failure messages. Screens show messages, so returning them fits better than throwing. The warehouse voucher code already moves the same way: a `sendTo` helper throws `PrintError` for an unparsable address, the interactive wrapper turns that into a message, and the "Server Bulunamadı" text becomes the shared `kPrintServerNotFound`.

Edge cases follow from that. Kinds 6 and 7 must report route `Nothing`, count as ok, and never open a connection to the server. On the hand-held route, though, an order does print, with its own design. `UnknownDocument` now comes from `storedInvoiceJob` itself, before any target is involved. Each of these print-server faults must produce exactly one failure beginning with `kPrintServerNotFound`, and none may throw:
- a closed port
- "127.0.0.1:99999"
- an empty address
- a server that echoes the wrong length

The bad and empty addresses should say "not a print server address".

In the headless tool, BLUETOOTHPRINTER=1 without PRINTERIP should say "no hand-held printer port". A port that cannot be opened should surface "PORT AÇILAMADI". An order on the print server should say "not printed on the print server". Since that last message contains "printed ", the failure check can no longer demand that "printed " appears nowhere. It should only require that the output does not start with it.

The other pieces still need a look: the headless print-document code, the target's printer choice, and the design printing on the port. The usage text does not yet describe the hand-held option. The test helpers also need a fixture that inserts a design and a pty standing in for the device.

The tests should pin these down:
- the six kind-to-command pairs on the print server, with `ok()`, the `PrintServer` route and a block length of prefix plus 5×556
- the `Nothing` route for orders and unknown kinds, with no connection made
- the four print-server failures as messages
- a headless run with a pty device and design 3 for an order, exiting 0 and reporting "hand-held printer <port> (design Sipariş, 1 pages)"
- on that device, 8 rows of 32 bytes, the first being "C-5" padded with spaces and ending in CRLF, the second starting with the first line's stock code "S-1"